Several analysis and tokenizer sources each keep their own private copy of a "does this word appear in this list" check, under different names such as in_words, in_list and one_of, with slightly different return types. The copies drift and clutter each file. I want one shared check used everywhere, with no change in how any word list matches. Dead helpers left behind should go too.

In this file, in_words does an exact std::find of a string_view in an initializer list. ends_value uses it to keep typeof, new and await from ending a value, and scan_expression uses it to treat those words as operand breakers. The same helper exists elsewhere, once identically, once as a loop, once as in_list returning int 1/0, once as one_of. Because they live in anonymous namespaces nothing clashes, but they are duplicates. So I'll have every caller use one is_one_of from core/text.h and include that header here. A broader string utility or an unordered_set per list would be overkill for these short lists. The callers that pass named lists such as kShapeStringMethods need is_one_of to accept whatever type those constants are, so I should check its signature. The int-returning is_string_method family now gets a bool that converts to 1 or 0, which keeps its result the same.

While I'm here, is_function_declaration only wraps function_declaration_name(...) >= 0 and probably has no callers. I need to search the project and any header that declares it before deleting it. Matching must stay exact, whole-string and case-sensitive. Tests should check that typeof, new and await still break values and operands, and that a near miss like "newer" does not.